When a server's error spans several lines, such as PostgreSQL's "LINE 3: frmo t" followed by a caret line under the failing spot, the error dialog shows it in a proportional, wrapping font. The caret then lands under the wrong character. Multi-line errors should keep their columns. One-line messages should look as they do today.

Today showError builds a critical QMessageBox with the text and execs it. The label uses the default proportional font, auto-detects the text format and may wrap long lines. That is fine for a short sentence, but a caret line only means something when every character has the same width and lines stay unbroken. I'll add a static helper that returns early unless the text contains a newline. Otherwise it forces Qt::PlainText, so angle brackets or quotes in SQL aren't read as markup. It then finds the label by Qt's internal object name "qt_msgbox_label" and gives it the system fixed font with word wrap off. Reaching that label is the only way to style it without writing a custom dialog, so the lookup is guarded in case the name ever changes.

Making the helper static and public lets a test check a single-line box without running exec. The header needs a forward declaration of QMessageBox. The test should cover two things. A real showError of a three-line server error must give a fixed-pitch, non-wrapping label; it can be inspected from a zero-delay timer that finds the active modal box and accepts it. A one-line message must keep its original font.